Several dialogs build their push buttons and right-click menus with copied boilerplate. Each one creates a button, sets its object name and tooltip, and turns off auto-default. Each one also sets a custom context-menu policy and wires a lambda that pops a menu at the click position. The service tariff dialog has its own private button factory and its own context-menu loop, and other dialogs repeat the same code. I want all of these forms to share one common way of doing this. They should behave exactly as they do today, and fixes to the behaviour should land everywhere at once.

Right now `Tservice_cost_f` has a private `makeButton(name, caption, hint, parent)`. It constructs a `QPushButton` with the caption, sets the object name from the C string, sets the tooltip to the hint, and calls `setAutoDefault(false)`. `buildPage` and `buildEditStrip` call it for the "All" buttons, `BitBtn1`, `BB_OK`, `BB_Update`, `BB_Save` and `BB_Cancel`. The constructor also loops over `tariffPage` and the four grids. For each one it sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `m_menu->popup(w->mapToGlobal(at))`, using `this` as the connection context. The loop needs `static_cast<QWidget*>` on every element just so the initializer list deduces one type.

The same pattern shows up almost word for word in `Tservice_f`, in lambdas inside `T_1053_consumption_formula_f` and `Tuser_permission_f`, and in the kiosk payment dialog, which calls a `makeButton(parent, name, caption)` with the parent first. Nothing is broken, but the copies make small drift easy: one copy skips the tooltip, another orders its arguments differently. The context-menu loops are noisy because of the casts.

I'll put two helpers in a shared `core/ui/windowparts.h`. The first is `formButton(parent, name, caption, hint)`, with the hint optional and the parent first to match the kiosk call sites. The second is `popUpMenuOn(menu, widgets)`, which takes a list of `QWidget*` so callers can pass grids, pages and combos directly without casts. I'm choosing free functions over a shared base class because these dialogs derive from different bases (`QDialog`, `KioskDialog`), and a mixin would force changes to class hierarchies just to share a few lines. I'm putting the parent first because it also makes the trailing hint defaultable, so the call sites that pass `QString()` as the hint can drop it.

In this file I delete `makeButton`, rewrite the call sites with the parent first, and drop the empty hints. `makeBox` and `makeGrid` stay as they are. The context-menu loop becomes a single `popUpMenuOn` call over the same five widgets. The `makeButton` declaration in the header also has to go, and that still needs a look.

There are two edge cases to check. First, when the hint is omitted, the old code set an empty tooltip. The helper should leave the tooltip empty too, which is probably the same visible result. Second, the old connection used `this` as its context. The helper has no dialog pointer, so it will probably use the menu or the widget as context. Since `m_menu` and the target widgets are all children of the dialog, the connection should still go away before anything it touches is destroyed, but I want to confirm that the menu is parented to the dialog. The consumption-formula dialog calls the helper on every child except the menu itself, so calling it with a single-element list must work. Any keyboard shortcuts on the menu's actions are unaffected, because only the popup wiring moves.

A test should check the following for a button built by the helper: the object name matches, `autoDefault()` is false, and the tooltip equals the hint (or is empty when there is none). For a widget passed to the menu helper, it should check that `contextMenuPolicy()` is `Qt::CustomContextMenu` and that emitting `customContextMenuRequested` makes the menu visible near the mapped global point. A smoke test that `findChild` still resolves `BB_Save` and `BB_All_Insura` in the tariff dialog would catch a dropped object name.